After a stop signal (SIGTERM) ends a running batch, the restarted job list should show at most the one job that was under way as interrupted. Jobs the batch never began should simply wait and should not have claimed an output name. Today the restart test checks only that no job is left "converting", so any wrong state on the untouched jobs would go unnoticed.

The restart test in JobListRestartTest sends a signal mid-batch, reloads the saved jobs and checks them. For SIGTERM it only asserts that none is left "converting". That misses a failure where the stop handler marks every job interrupted, or where jobs that never started keep an output file name they reserved. Either would show wrong rows on the next start, or make a later conversion pick a shifted "(new)" name.

I am keeping the existing check and adding two things for SIGTERM. First, there is at most one "interrupted" job; I use a bound of one rather than exactly one, because the signal may land between jobs. Second, every job that is neither "done" nor "interrupted" must be "waiting" with an empty outputFile. Each failure message in the per-job loop names the job's source so it is clear which one went wrong. The SIGKILL path stays as it is, since a kill gives no chance to tidy up. Other states, such as the new "warning" state, probably need a look if this test ever feeds it a short source.